After a station that has its own cycle is reloaded as one that does not, the poll timer keeps the old long interval instead of going back to the standard 400 ms step. Separately, the receive monitor silently drops very short incoming batches. Both should behave correctly.

In finishLoad, a direct station (no modem) with linkOption sets Timer4 to its delayOrCycle and sets m_waitForTimer. Any other station leaves Timer4 alone, so after a reload the interval is still the previous station's cycle, for example 1500. I'll add an else branch that restores kPollInterval, the standard step. I only call setInterval when the current interval differs, which avoids needlessly resetting a timer that is already correct. m_waitForTimer is probably cleared earlier in the load, but I still need to check that. The loader test should reload with Type 0 and then expect waitForTimer false and an interval of 400.

In OnReceiveBytes, the echo condition is n > 2 && b[2] != Cmd::ReadData. That guard was meant to hide ReadData replies only, but it also hides every batch of two bytes or fewer. I'll change it to echo when n <= 2 or when b[2] is not ReadData. b[2] is still read only when n > 2, so short batches don't cause an out-of-range read.